The local ad server can't stand in for the sign-in service's token endpoint, so the client's signed-in ads path can't be exercised end to end against it. A POST of a refresh-token grant to /oauth2/v3/token should get a numbered access token with a one-hour expiry. Special refresh tokens should produce an error status, a custom or malformed expiry, or a delayed answer. Bad grants and bad forms should get 400. Every such hit should show in the server log as a token request along with its decoded form.

Today the server answers the ad pages, the pings, /zd/unit and the announce list, but it has no route for the token path. The client now asks for a signed-in token and, once it has one, sends it with the ad request as "pan" and forces https. Without a local token endpoint there is no way to drive that flow or its failure cases from one local server. I want the server to answer the refresh grant, and I want the behaviour selectable through the refresh token itself, so a tester can provoke each case with no extra configuration.

I'll keep the decisions (parsing the url-encoded form, choosing status, body and delay) in a small pure helper, and keep the route handler thin. The handler goes through the existing recorded() wrapper, so the hit is logged. For delayed answers it reuses takeHold() and hold(), so slow token replies count against the same limit on held-back answers as everything else and get a 503 when that limit is reached. kindOfPath has to map the path to "token". record() should attach the decoded form only when the request wasn't refused. A per-server counter numbers the tokens, and the first answer should be "tikoleap-token-1".

The edge cases matter most. A grant other than refresh_token, an unparseable slow value like "tikoleap-slow-x", and a text/plain body each get 400. "tikoleap-error-503" returns 503 with {"error":"refused"}. "tikoleap-expires-soon" deliberately returns the expiry as the string "soon", so clients can be tested against malformed data. The test should pin the exact JSON of the plain answer, that "tikoleap-slow-300" takes at least 300 ms, that all eight posts are logged with kind "token", and that the first logged form has its scope URL-decoded.